The scripted user driver cannot reach a control that sits in a hidden pane: a tab's pane or a panel chosen from a pop-up. Tests and automation (such as korvo-pde) need a control brought to the front the way a person would do it, by choosing the right tab or pop-up item first. Otherwise those controls cannot be set at all.

Today a Control records its kind, picture, properties and an optional DataBrowser. Nothing on it says which pane a pop-up item brings forward. For tab controls the link is implicit: the panes are the tab control's children, so the driver can find the tab index by position. A panel-chooser pop-up, like the one ShowShellPane fills from shell.panels, only holds menu item titles. The driver has no way to work out which item reveals a given pane. I'll add panesShown_ to Control, a vector of ControlIDs indexed by item number from 1, with an accessor and a setter. It stays empty for every other control.

I store this on the control rather than guessing from titles or from names on the panes, because titles are localised and only the program that fills the menu knows the mapping. ShowShellPane must set the list each time it rebuilds the menu, so the list stays in step with the items. The driver then gets chooseTab and bringToFront. bringToFront walks from the outermost hidden ancestor inward and finds the chooser anywhere under the root. It returns kUserCannotReachErr if the control is still not visible after that. Tests should pin down a control nested in a tab pane inside a pop-up-chosen panel.